The rate keys (pitch, bank, heading) and the climb keys stop doubling far below what their arithmetic can carry. A rate tops out at 1456 × 1024, and the climb tops out at the same speed as forward and side motion. That makes fast turns and large altitude moves needlessly slow. Each limit should sit at the highest rung of its doubling ladder that its integer width still allows. Saturation, mirroring between opposite keys, and the presses needed to return to rest from the top should all stay exact.

Every limit is its start magnitude times a power of two, so doubling saturates cleanly and opposite keys mirror each other. Today only SPEED_LIMIT is set by a width: the rotated sum c * forwardSpeed − s * sideSpeed stays within 2^30, and the next rung, 32768, would reach 2^31. RATE_LIMIT and ALT_VELOCITY_LIMIT are set by feel instead. The rate comment only asks to stay "far from" 32-bit overflow, and the climb simply borrows the forward top speed of 2^29.

I raise each one to where a width forces it. The rate is a 32-bit value, so 1456 << 20 is the highest rung below 2^31. Its product with a 16-bit frame step is already formed in 64 bits and wraps at a full turn. The climb is 64-bit, but it is multiplied by a step of up to 0xFFFF. 2^47 times 0xFFFF still fits, and 2^48 times 0xFFFF would not. I write each reason and the press that reaches the limit into the comments: the 14th for speed, the 21st for rates, the 32nd for climb. The old statement that one default-step frame stays under a sixth of a turn no longer holds, so that comment goes.

The tests must pin all of this. The key test should check, per pair, that the top arrives exactly at the stated press, that it then stays, that it is positive rather than wrapped, and that n presses one way then n the other return to rest for every n up to that press. The motion test should run the top speeds at step 0xFFFF in both signs, so UBSan catches any overflow. It should also check that 2^47 over 0xFFFF steps moves the altitude's integer by exactly 0x7FFF8000 and leaves the fraction untouched.